A malformed document can make loading take hours before it is refused. One example is a comment containing "--" inside an internal DTD that declares tens of thousands of default attributes, followed by many elements. The parser keeps reading after the first well-formedness error, and the limits we rely on no longer apply. Loading should stop at the first error and refuse the document quickly. The previously loaded document must stay intact.

The guarded reader installs its own SAX callbacks: EntityDecl, AttributeDecl and StartElement. They count entities, attribute declarations and nesting, and call xmlStopParser on a refusal. When the parse is not in recovery mode, libxml2 switches these callbacks off after a well-formedness error but keeps reading. It still collects DTD default attributes and checks them pairwise on every element, and nothing bounds that work. I could add a cheaper cap somewhere, but the simpler fix is to keep the callbacks running. So I will parse with XML_PARSE_RECOVER OR'd into the options. Each callback first checks a shared Halted helper. That helper stops the parser if the guard has already refused (an inner parser included) or if ctxt->wellFormed is zero. AttributeDecl must still free its enumeration tree on that early return. Recovery mode would otherwise hand back a document, so I read wellFormed before freeing the context. A result that is not well-formed is discarded just like a refused or entity-bearing one.

The test builds the slow case: a comment containing "--" inside the DTD, 50000 defaulted attributes, and 2000 elements. A second case puts a duplicate attribute before deep nesting. Both must fail, and the earlier "<keep/>" must survive. Recovery mode must not turn refusals into acceptance, so I also check a set of broken inputs. They are a mismatched end tag, an undefined entity, two roots, a duplicate attribute, "--" in a comment, and a control character. Each must still be refused without replacing the loaded document.